Building grid column lists is verbose and inconsistent across the dialogs. Some files set fields on a default-built column one by one, others use local helper lambdas or free helpers with differing argument orders. I want a single concise, uniform way to declare columns, including the icon-only picture column in the directory record dialog.

Today DirectoryRecordDialog builds its leading picture column by default-constructing a grid::GridColumn, assigning its icon from app::icon(setup.icon), and prepending it to setup.columns before calling setColumns. The other dialogs show the same pattern at larger scale. Columns are assembled field by field, and the kind, visibility, alignment and masking are set after construction. Where helpers exist (textColumn, numberColumn taking a width then a format pointer, hiddenKeyColumn), they are scattered and have their own signatures.

I'll move construction onto grid::GridColumn itself. Named builders cover text, number, memo, check, hiddenKey and iconOnly. Chainable modifiers such as hidden(), secret() and aligned() cover the rest. Number columns take the format by reference before the optional width. Every setup file has to be converted, and the old free helpers probably go away once nothing uses them. A test should pin that each builder produces the same field, caption, kind, width, visibility, masking, check values and alignment as the hand-built columns it replaces. It should also check that the iconOnly column carries the icon.